The database connection class can only run plain statements, so it offers no way to begin, commit or roll back a transaction on its physical link. Sending transactions as SQL text fails on servers that refuse a change to the transaction count inside a prepared call. Callers need real transactions, with the same error reporting as statements and with broken links dropped.

Today ConexionBD has Execute, which throws ErrorBD("Execute", ...) when no link is open. Otherwise it runs Ejecuta on the link, and if that throws and the link is no longer Vigente, it hands the link to PoolEnlaces::Descarta so the next Open makes a new one. The link interface is gaining Comienza, Confirma and Deshace, which use the engine's own transaction calls. I want BeginTrans and CommitTrans to behave exactly like Execute. Rather than copy that guard three times, I'll move it into a private helper that takes the operation name, used in the error message, and a std::function to run on the link. That means adding <functional>.

RollbackTrans is different. It is declared noexcept, because callers run it on failure paths. It must not throw when no link is open; it simply does nothing. It still gives up a link found broken. Tests should cover three things: errors carry the right operation name, a broken link is discarded after any of the calls, and a rollback with no link open does nothing.